When several processing runs work at once, each one decodes its photo, applies its filters and writes and reads back the output, and nothing limits how much pixel memory they hold together. Large photos processed side by side can therefore exhaust memory. The runs should share one bound on pixel memory. A photo should wait for room before it is read, and hold only what its remaining steps need. Checking the written output should never hold a second copy of the photo. Stopping a run while it waits, or any end of a run, must return its memory to the others.

Today ProcessPhoto pings the source, runs LightProcessing, then ReadImage, ApplyFilters and WriteImage (or WriteDocument for one document). Each run goes ahead as soon as it reaches a photo. The write runs with SetCommitLater set and reads the output back while m_Image is still alive. So a single photo's peak is the decoded image, plus whatever each filter allocates, plus a second decoded copy during the check. Concurrent runs multiply that peak, and nothing coordinates them.

What I want is a shared pixel budget that each photo leases from. The header already gives the size the photo will decode at, and from it and the active filters I can plan the most each step will hold. I prefer this over capping the number of concurrent runs. Photos differ wildly in size, so a fixed count either starves small photos or still lets a few huge ones collide. Sizing the lease to the photo and shrinking it as steps pass lets the next photo start as early as the memory really allows.

The steps line up with the existing stages. The lease is taken after LightProcessing and before the read. PassPhotoSteps(1) comes right after the decode attempt. In ApplyFilters a counter starts at one for the read and goes up only for active filters, so it matches a plan built from active filters only. PassPhotoSteps is called after each active filter whether or not it succeeded, because the filter's memory is gone either way. For the write, I ask the engine to let go of the image and pages it wrote before reading the output back. That way the check holds only the read-back, and a hook can take just the check's memory at that point. I set and clear this release flag around both Write and WriteMultipage calls, exactly as SetCommitLater is handled, so other callers of the engine keep their image.

Edge cases need care. If the run is stopped while waiting for memory, TakePhotoMemory returns false. ProcessPhoto then returns false only when the user cancelled, and otherwise moves on. When the commit is pending, ProcessPhoto returns early, so EndPhotoMemory has to run right after the write and not only at the end. Skipped photos fall through to the final EndPhotoMemory. For one document, the engine still holds earlier pages after a page is written, so EndPhotoMemory has to keep that share rather than drop everything. When run ends, the try block may have been left by an exception, so I reset m_Lease after it, before ReleaseAttributes and FinishRun.

Beyond this file, the class needs the lease, header and plan members and the four declarations. The engine needs the release flag and the before-check callback. The budget and plan logic go in their own source file. Where the before-check hook gets installed so that it calls TakeCheckMemory still needs a look; probably it belongs in the budget code.

A test should pin down the engine's behaviour with release on. A BMP write whose temporary file is cut short in the before-check hook must fail with the read-back error. The image must be invalid afterwards, nothing must be written, and the old output must stay untouched. At the thread level, I would also like to check that a cancelled wait and the end of a run both return their lease.